The red/blue swap between the engine's packed colour (red in the low byte) and the Direct3D colour (blue in the low byte) is written out as its own private helper in several DirectX backend files: the vertex array, the visual context and the vertex stream. These copies can drift apart. There should be one shared definition that every caller in the backend uses, with unchanged results.

Today this file keeps its own file-local swapRedBlue. It keeps the alpha and green bytes by masking with 0xFF00FF00 and moves the low byte up to bits 16-23 and bits 16-23 down to the low byte. swapRedBlueInWindow uses it to convert colours in place across a strided window, and kaDxVertexArray1_1::setColor and getColor use it to convert on the way into and out of the vertex memory. The visual context and the vertex stream each define an identical copy. Because the operation swaps two bytes, it is its own inverse, so one function serves both directions. That is why one shared inline function in the common DirectX header is enough, and why no "to" and "from" pair is needed. I'm naming it kaDxSwapRedBlue so its name follows the backend's other helpers and won't collide with a stray swapRedBlue elsewhere in the build.

In this file I delete the local definition and point all three call sites at the shared one. The same has to happen in the visual context and the vertex stream, or their local definitions and calls remain as separate copies. This file must also include the header that declares the shared helper, which it probably does already because of the DX types it uses. Behaviour should not change. A small test should confirm that a value like 0xAABBCCDD becomes 0xAADDCCBB. It should also confirm that applying the swap twice gives back the input, and that setColor followed by getColor on a vertex returns the original colour.